The extent mapping code reads filesystem geometry (block size, sub-block item size, the pointer-block and sub-block bitmaps) from one process-wide filesystem state. That ties every extent query to whichever datastore happens to be loaded globally. Two datastores cannot be open side by side, and a query can silently run against the wrong volume. Extent listing for a file should work against an explicitly given datastore. It should give the same results as today for a single datastore, so callers and tools can handle more than one datastore safely.

Right now file_extents walks an inode's block list by calling file_block_lookup. It sizes each slot through block_capacity, which takes the block size from fs_state().fsinfo.blocksize for file blocks and from fs_state().sbc.header.item_size for sub-blocks. For sub-blocks, subblock_lv_offset also reaches into fs_state().sbc to find the item's position inside ".sbc.sf" and turn it into a logical-volume offset. So there are three hidden dependencies on one global, plus whatever file_block_lookup itself depends on.

The file-read side is already moving off that global. file_block_lookup now takes a Datastore& and reads store.fs.pbc. The global pointer-block and sub-block memos are becoming an ItemMemo with its own mutex, presumably owned per store. Since file_block_lookup's signature changes, this file has to change too or it won't compile. The natural fit is to thread the same Datastore& through: file_extents takes it first, to match dir_walk and scan_deleted_files, and passes it down to subblock_lv_offset, block_capacity and file_block_lookup. Every fs_state() read becomes store.fs. I considered keeping fs_state() as a facade that returns some "current" store. It would keep call sites untouched, but it defeats the point: any caller could still reach the wrong volume. I'd rather make the dependency visible in the signature.

The helpers take a non-const Datastore& even though they only read geometry. file_block_lookup needs the mutable store for its memo, so const would not propagate cleanly. The header forward-declares Datastore inside namespace ds instead of including the full definition. This .cpp includes vmfs/datastore.h to get store.fs.

The behaviour must stay identical. The inline case for small non-directory files is unaffected. For the rest: an unaddressable tail still appears when block_size is non-positive or the lookup fails. A slot whose unit exceeds its block's capacity is still clamped to what the block holds, and the rest is still left to the read. A sub-block whose bitmap position is negative, or whose holder in ".sbc.sf" is not a file block, still yields lv of -1. The offset arithmetic is unchanged, with the in-block remainder added only when lv is non-negative.

Every caller of file_extents needs updating to pass its store. Other modules already take a store this way, probably including the extent display and the recovery listing. Those call sites still need a look. For tests, I'd want to pin down identical extent lists for a single loaded datastore across a few cases: a pointer-block file, a sub-block-backed directory, a file whose slot claims more than its block holds, and a damaged sub-block whose holder is not a file block. I'd also add a test that opens two datastores with different block sizes and checks that each file's extents use its own store's geometry. That is the property the global state could not offer.